The pair search reads the supercell multiples (nsup1..3) from run-wide globals in system_parameters. The reciprocal-sum setup and the pair list behave the same way, reading nr1..3 and the supercell from those globals. Because of this, the summation ranges cannot travel with the evaluation that uses them. A caller cannot run the search against a particular set of ranges without first writing them into shared state, and a stale or mismatched global silently produces the wrong images. I want the pair search to take its supercell from the ranges of the evaluation it serves, and to give the same results as today.

At present a small helper, `multiple(k)`, returns `system_parameters::nsup1`, `nsup2` or `nsup3` for lattice axis k. Every supercell-aware step in this file goes through it. `supercell_fractions` uses it to lay out the fractional coordinates of each image. `fold_candidate` uses it to fold a difference into the supercell and build the translation. `joined_pairs` uses it to wrap the images of a pair found through a shared atom. `size_supercell_tables` uses it to size `frac` and `diff`. `search_intramolecular_pairs` uses it to set up its `ns[3]` loop bounds. So the whole search depends on a global that other code sets.

The surrounding work threads a `SummationRanges` object through the evaluation. `gset`, `gcut` and `rcal1` now take one and read the `nr` values they need from it. `PairList::refresh`, `build` and `refuse_supercell` take one as well. Given that, this file should read the supercell from the same object the rest of the evaluation sees, not from the global. The tables struct is the natural carrier. `PairSearchTables` already travels into every function here, so I plan to have it hold the ranges as `t.ranges`. `multiple` then takes the ranges explicitly and returns `ranges.nsup1/2/3`. How `ranges` gets into `PairSearchTables` is a constructor or setup detail in the header and in the pair-list build; I still need to check that part.

An alternative is to keep `multiple(k)` and have it read through some file-level pointer set by the caller. That would recreate the hidden shared state I am trying to remove, so I prefer an explicit argument. `joined_pairs` does not receive the tables; it gets the candidate view `c` and two indices. For that one I pass the ranges as a new first parameter, and `bond_depths` hands in `t.ranges`. The other call sites already hold `t` and can write `multiple(t.ranges, k)`.

The arithmetic must not change. The `ns` used in `fold_candidate`'s `static_cast<int>(w) * ns` term has to be the same value that sized `frac` in `size_supercell_tables`. `supercell_fractions` must fill those tables from the same value as well. If the tables were sized from one source and filled or indexed from another, `frac[k](j, image[k] + 1)` could read past the sized columns. Taking all of them from the single `ranges` member guarantees they agree. `wrap_image` keeps its meaning; it only receives its `ns` from the ranges now. The degenerate case of a supercell multiple of 1 along an axis should behave exactly as before.

Beyond this file, the `PairSearchTables` declaration needs the `ranges` member, and the header change pulls in `summation_ranges.hpp`. Whoever builds the tables inside `PairList::build` must fill that member from the `ranges` argument it now receives. I should also check whether anything else in the project still reads `system_parameters::nsup*` for the pair search. The energy terms would be a likely place to look. I should also check whether the globals themselves can eventually go.

A test should build a crystal whose supercell multiples differ per axis. It should run the pair search with a `SummationRanges` carrying those multiples, and compare the partner lists, including image indices and translations, against the current output. A second case should set the global nsup values to something different from the ranges passed in. The search should then follow the ranges, which shows the global is no longer consulted. A polymer-like case that reaches `joined_pairs` through a self-image path would pin the wrapped images there.